Today, when an output name cannot be written, the commands that save files only find out at the very end. That happens when `readout --csv/--xlsx`, `config pull` and `diag --save` are given a name too long for the folder or a folder that does not exist. By then they have already talked to the device, and a long read-out has been wasted. These commands should fail up front with "Unable to write file" and send nothing to the device. Names up to the longest a folder accepts must still save normally, with no leftover hidden files.

Right now RunReadout, RunPull and RunDiag create a DeviceRunner and start the device exchange before anything checks whether their output path can be written. A bad target, such as a 256-character name or a missing parent folder, is only discovered when the final write is attempted. That is after the whole read-out or pull. The work is wasted and the device has been queried for nothing.

I want one shared pre-flight check, CheckOutputBeforeWork, in a small OutputTarget unit that each command calls right after parsing its options and before the DeviceRunner exists. For readout it runs only when exporting, and after ApplyFormatOptions so usage errors still come first. For config pull it goes after the existing "file exists" refusal. Diag is the awkward case: when --save names a folder, the actual file name comes from the device. So I can only check the path SavePath builds from the "diagnostics" placeholder, which really tests the folder. I would rather call a shared helper than scatter ad-hoc stat calls, because the message and exit code must match the existing "Unable to write file" failure. The check also has to leave nothing behind: if it probes by creating a temporary file, that file must be removed, or hidden files will pile up.

The test should pin both sides. First, a 246-character base name plus extension saves correctly through readout and config pull, and no hidden files remain. Second, I clear the simulator log and run each bad-target variant: too long for csv and pull, a missing folder for xlsx and diag. Each must exit 1 with the message, and the log must show that no commands reached the device.